The Clipping Planes page does not reflect the cube's actual state. When the view's planes change, or when a settings file is loaded, possibly with fewer than six planes, the buttons keep stale checks. Clicking an already-selected plane should only deselect it. The page should be able to show the current selection, the Show All state and the number of existing planes, without sending anything back to the view.

Today the page only knows its buttons, and planeButtonClicked treats every click the same way. It emits cutplane_select_signal for every other checked button and then for the clicked one. The view toggles on each of those signals. If a receiver redraws the buttons during that loop, the later isChecked reads are already wrong. So I snapshot all six states first, and I invert the clicked one because it has already flipped. If it was checked before, I send the single toggle that deselects it and return. I keep a single entry point that pushes state into the widget, showPlanes(count, selected, showAll), rather than letting the view poke at planeButton(i). It is easier to test, and it can silence everything.

Inside showPlanes, QSignalBlocker covers the widget, each plane button and Show All, so the function sends nothing. The count is clamped to 0..6. Planes from count onwards have their button and their "PLANE_k" group box disabled and hidden, so the constructor now has to keep the group boxes in a member array. Tests should pin down four things. showPlanes emits nothing. Planes beyond count are hidden and disabled. Clicking a selected plane emits exactly one signal for it. Clicking a new plane deselects the others first, even when a receiver refreshes the buttons mid-emission.